The GPS receiver line on the settings page (ls_gps_receiver_status) is not covered for screen-reader users. It should be read as a plain label. A screen reader should speak up only when the receiver's state really changes, such as going out of range. It should stay quiet when the fix or the satellite counts update, which happens every second while a receiver is connected. Without this, a blind user either hears nothing when the receiver drops or is flooded with count updates. The behaviour should be pinned down in the receiver test so it cannot regress unnoticed.

Today the receiver test checks two things. It checks what the daemon reports, through showsStatus with status("connected", "3d", 8, 11) and later status("unreachable"). It checks the page text through pageShows. Nothing checks how the page's receiver line behaves for assistive technology. A regression there would go unseen: the line could report the wrong role, announce every second, or stay silent when the receiver goes away.

To observe announcements in a test, I need accessibility to be active. Qt probably only delivers QAccessibleEvents to an update handler once the platform bridge is switched on. So I fetch the bridge from QGuiApplicationPrivate::platformIntegration()->accessibility(), verify it exists, and call setActive(true). That needs the private qpa headers, and the test target probably has to link the GUI private module, which still needs a look. I then install a plain function as the update handler. It counts Alert events whose object is named ls_gps_receiver_status. I remove the handler in a qScopeGuard, so a failing QVERIFY that returns early does not leave it in place for later tests. I use a counting handler rather than inspecting the label's own properties because the point is what a screen reader is actually told.

The sequence matters. The counter is reset to zero only after the page already shows "Connected · 3D fix · 8 of 11 satellites". Whatever the page announced while connecting is therefore ignored. I check that the line's interface role is QAccessible::StaticText. I feed searching.nmea and wait for "Connected · searching for satellites (3 in view)". The count must still be zero, because the connection state is unchanged even though the fix and the counts changed. Then connections are refused and the peer closes. I now wait for the page text "Out of range or switched off" instead of the daemon's status("unreachable"), so I know the page itself has caught up before counting. The count must be exactly one: no silence and no repeated alerts.

The page code probably needs work so that it emits an Alert only on a change of connection state, and that still needs a look. The retry counting that follows stays as it is.